The DC list table tests pin some behaviour twice. The jackknife statistics are compared once against lines built from their formats and again against digits worked out by hand. The nonlinear-fit block with Rh ranges and no additions is also exercised by the nonlinear fit's grid-search run. The unwritable-output-file path is checked inside layout tests, here and in the maximal-subset table tests. When a format or a message changes, several unrelated tests break at once. Each behaviour should be pinned in one place, with the table tests kept to what is specific to them.

StatisticsBlockAndJackknifeColumns already builds the expected statistics block from the same format strings the writer uses, including CORR_SLOPE_JK. It then compares that block with the table text after the first newline. After that, the test checks the jackknife lines a second time against a literal string of hand-computed digits: RMS_JK 1.677, Chi2_JK 11.250, and so on. It also looks for a "DATA Chi2_V       5.500" line. The literal string adds no coverage of the layout that the format-based comparison lacks. It only adds a second place to edit whenever a width or precision moves. I'll drop it, along with the Chi2_V line check. Before I do, I need to confirm that Chi2_V is still compared somewhere, probably through the expected block or a nearby test.

LayoutsAndBlocks ends with a digression. It writes to a path under a directory that does not exist, captures both streams, and expects the "DC Error opening output file" message and the table on standard output. MaxSubTable has a near-identical test through reportDC_maxSub, which also expects the REMARK summary line on stderr. Both tests exercise the same fallback, and it has nothing to do with the layout or the subset table they sit in. I'll take both out and fix the MaxSubTable file's header comment so it no longer promises "an unwritable file". I still need to check that this fallback stays covered by a test aimed at the output-file handling itself. If it doesn't, I have to put one there rather than lose the behaviour entirely.

In NonlinearGridAndFixedTensorBlocks, the first case is mode 3 with arguments 5, 1, 0. That is the nonlinear block with DA_RANGE, RH_RANGE and the PSI/THETA/PHI ranges, and no optional additions. By my understanding, NonlinearFit's grid-search run prints exactly this block, so that case is exercised there. I'll remove the case and extend the comment above the test to say where that variant is covered. That way nobody reading the remaining cases wonders why the plain Rh-range nonlinear block is missing. I need to look at the NonlinearFit tests to confirm they actually compare the RH_RANGE and angle-range lines, not just the mode header.

I considered keeping the hand-worked digits as an independent check on the arithmetic. The jackknife values themselves come from the fixture's h struct, though, and the Da_HN and Rh spread lines below are still checked against worked-out numbers. Those lines stay, so an independent numeric anchor remains in this test.

The remaining cases in the array now begin with the mode 3 entry with −12.5. The loop over cases doesn't depend on the array's length or on the first entry, so removing one element needs nothing else. Removing the capture block leaves dir still used by the earlier writes in LayoutsAndBlocks. I should check that no helper or include becomes unused, including the capture helpers and std::string out in either file.

Afterwards, the table tests should still pin down three things. The statistics block must match the format-built expectation exactly. The jackknife tensor spreads must keep their printed values. The three tensor-mode blocks that remain must match line by line. The unwritable-file fallback and the plain nonlinear block each need exactly one home elsewhere, and I'll verify both before finishing.